Add Ogg Opus as an output format next to Ogg Vorbis. A recorded track written as Opus should hold up to a full disk the way the Vorbis writer does today. The file should end at its last whole page, with that page marked as the end of the stream. A file written over should be cut back so none of its old tail is left. Each track should also get a stream serial number that no other track in the same process has just had. The Opus files should be just as robust as the Vorbis ones, without the Vorbis behaviour changing.

Today COggWriter does all of its own page bookkeeping. WritePages pulls each page from libogg and calls WritePage. WritePage writes the header and then the body. If either write comes up short, it cuts the file back to m_pagesEnd and returns false. From then on m_writeFailed stops every later page, so the file never goes on after a gap. Each whole page is copied into m_lastPage, which is reserved up front for the largest page (27 header bytes, 255 lacing values, 255 segments of 255 bytes). When the stream ends after a failure, MarkLastPageEndOfStream sets the end-of-stream bit in that copy, recomputes the checksum and writes the header back in place. EndStream then truncates the file to m_pagesEnd so an overwritten file loses its old tail. The serial number comes from NextSerialNumber, which lives in an anonymous namespace.

The Opus writer I am adding runs libopusenc in pull mode, and its pages are written by us. So it needs exactly the same guarantees: stop at the first failed page, cut back any partial page, mark the last whole page as the end on failure, and truncate the tail at the end. Copying those members and methods into a second writer would mean two copies of subtle recovery code that can drift apart. Instead I move that state into one page-output object, COggPageOutput, and each writer holds one.

Its interface follows the current lifecycle. Begin takes the file, records the starting offset and reserves the page buffer; this replaces the reset block in COggWriter::Begin. Write takes a page, and once a write has failed it does nothing more. Failed reports the failure. Finish does the end-of-stream marking when a write failed and truncates the file to the end of the whole pages. It returns false if anything went wrong, including the failure itself. That keeps EndStream's result the same: it is 0 after a failed write or a failed truncate. WritePages becomes a plain loop that calls m_output.Write and returns whether output has not failed. The loop itself stays as it is and still stops at the eos page.

The serial generator also has to be shared, because the Opus writer hands a serial to libopusenc through OPE_SET_SERIALNO. I move NextSerialNumber out of the anonymous namespace, rename it NextOggSerialNumber and declare it in the Vorbis writer's header. The mutex and the "not the same as last time" check stay as they are, and both formats draw from the same per-process generator. kLargestPage leaves this file along with the buffer it sized. The includes in the header change too: vector goes and the page-output header comes in.

There are edge cases to keep. A failure on the very first page leaves no last page, so the marking has to be skipped, just as the size check against 27 does now. The file handle is m_file.get(), passed to the output at Begin. EndStream used to test m_file before truncating, so Finish must cope with a null file. Finish is only reached while m_encoding is set, and Begin has already checked the file by then, but the guard is cheap. The page copy has to keep the header length so the checksum is computed over the right split.

For tests, the existing killed-track suite gains an Opus case so the same kill points are covered for both writers. A dedicated test should pin down that a killed Opus writer's file is recovered: the torn last page is cut off, and the last whole page carries the end-of-stream flag with a valid checksum. The Vorbis full-disk behaviour should keep passing unchanged.